The x87 elementary-function entries (exp, sinh, cosh, sin, cos, tan, the complex and real powers, the complex divisions) are slower than they should be in 32-bit position-independent builds. Every extended constant costs an 80-bit store into a stack slot on each call. The power-of-two scaling always pays for fscale. Double arguments make a detour through SSE registers and memory. A quiet NaN argument also probably raises invalid operation in the range tests, although the x87 operations themselves pass it through quietly. I want these entries faster, with results and delivered exception flags matching the hardware semantics, NaN included.

Right now the shared header declares `kLog2e`, `kLn2` and `kLog10_2` as constexpr long doubles. Each function file then uses literal `1.0L`s or its own constants such as `kSqrtHalf` and `kTwo63`. In i386 PIC code the compiler materialises every such extended constant by writing an 80-bit copy into a stack slot, once per call, and that store is dead. The x87 already holds 1, log2(e), ln 2 and log10(2) as `fld1`, `fldl2e`, `fldln2` and `fldlg2`. I'll generate small asm loaders for those four. For any other constant I'll add a generic `fldt` loader, which the compiler can't see through and so won't spill.

`exp2_parts` ends every call in `scale2`, which is fscale and is expensive. When |t| < 1022 the rounded n stays within ±1022, so 2^n is a normal double. I can build it directly from its high word and multiply by it. The factor f2xm1(t − n) + 1 lies roughly in [0.7, 1.4], and extended has far more exponent range than double, so the product is exact, just as fscale is. Near −1022 it is still exact because the multiply happens in extended. Outside that range, and for the infinities and NaN, the old fscale sequence still runs, so I'll keep it as `exp2_wide`. `sinh_ext` gets the same fast path for t < 1022, and its existing infinity and huge-value branch stays as it is. The same multiply-by-2^n idea applies there.

The range test has to be quiet. The old tests, like `std::fabs(x) < kTwo63`, are ordered comparisons, and those probably compile to a signalling compare that raises invalid for a quiet NaN. So I'll use `std::isless` everywhere a NaN can reach a test. For the trig entries I can skip the x87 entirely and test the argument's own bits. A double is in range when its high word, with the sign cleared, is below 0x43e00000. A float is in range when its bits are below 0x5f000000. Both bounds are 2^63, and both tests reject the infinities and NaN. Only an extended argument falls back to `isless` on `fabs`.

Double arguments currently get loaded into an SSE register and then stored and reloaded to widen them. A `widen` overload that does `fldl`/`flds` straight from memory avoids that. I'll make `sin_ext`, `cos_ext` and `tan_ext` templates on the argument type, which means the copies in the function files, with their `kTwo63` test, can go. The same reasoning leads the helpers in the other files (`exp_ext`, `cosh_ext`, `sinh_ext`, `divide`, `divide_real`) to take the entry's own type rather than `ext`. A non-inlined extended parameter costs an 80-bit trip through memory.

Callers need a sweep. Every `1.0L` in reciprocals and in `hw_sqrt(1 + q)` becomes `one()`, and `kSqrtHalf` goes through `constant`. `complex_int_power` passes `F(1), F(0)` to `divide` rather than extended literals. The uses of `kLn2` in the power code switch to `ln2()`. I still need to check any remaining users of the old constants and of the old `exp2_parts` behaviour.

The tests in the exception model should pin down a few things. A quiet NaN into `sin_d`, `exp_d`, `sinh_r` and `cpowc` must not raise invalid. `rpowr(0, -2.0)` must still deliver division by zero on the x87, through the reciprocal of the base, in the same way that 0 ** −2.5 does through the logarithm. The existing overflow and `cosh_d(-20000)` cases must keep their flags. Values near ±1022 for t and near 2^63 for trig arguments are worth checking too.